Long lines in the catalogue-agreement test no longer fit the project's line width, and its includes are grouped by hand rather than in the sorted order the formatter gives. The test should read the way the other sources now do after being run through the project's formatting: sorted includes, long statements wrapped. The point is consistency, so that format checks pass without churn and reviews stay focused on real edits.

Right now the test puts the gtest header in its own group ahead of the standard headers. IsShownNumber is a single-line function whose body runs past the column limit, and the EXPECT_TRUE that checks no two cells share a place carries its streamed message on the same overlong line. The neighbouring chart, database and calculator sources are being brought in line with the same formatter settings, so this file should match: one sorted include block with gtest placed among cmath and map, IsShownNumber with its body on its own line inside braces, and the "two cells in one place" message moved to a continuation line.

Nothing about behaviour may move. IsShownNumber still requires that ReadNumber succeeds and that the text contains an 'E'. The emplace keyed on row and column under the case-folded nuclide, and the std::move of the cell, stay as they are. The include reordering is harmless here because gtest does not rely on anything from cmath or map being included first. I'd rather re-run the formatter than hand-wrap the lines, so that later checks do not reflow them again. No new test is needed: the parameterised agreement test should simply still build and pass for every case, with the same result as before.